Today a multipart download that fails or is killed partway through throws away everything it has fetched. The next attempt starts from byte zero, which is costly for large files on flaky links. We want an opt-in way for a later run to pick up where an earlier one stopped. It should keep only bytes that still check out against the same URL, size, layout and server version, and it should never mix bytes from two versions of the file. Separately, callers want to give an expected SHA-256 so a file is verified before it replaces the target, and a wrong hash fails the download.

Right now DownloadFile always calls TZBKDownloadFile::CreateBeside, which makes a fresh working file under its own name. RunParts then hands out part indices from zero to PartCount and asks each one for its whole range with the plain m_headers. OnProgress stores each part's raw curl percentage. Nothing ties a working file to a later run, and nothing hashes the file. Both features need changes at each of these points. The file layer is gaining OpenResumable, a record of per-block CRC-32s, and a block observer, so most of my work is in the downloader's orchestration.

I'll add a resume mode (off, resume, afresh). With it off, the old CreateBeside path stays exactly as it is. Otherwise a new OpenResumable step opens the locked, fixed-name file. It builds the state the current run would write (URL, size, part size, block size, ETag, Last-Modified) and keeps the old record only if several things hold: the record parses, SameDownload matches, the file already has the right size, ranges were shown, and there is some version to compare against. I considered trusting any matching record, but that is risky. A file that silently changed between runs would produce a hybrid file, so any doubt means Reset and start afresh. For each part I walk its blocks from the start and stop at the first block that is incomplete or whose CRC no longer matches. That gives a contiguous per-part skip, so a part resumes as a single tail range instead of a scatter of holes. If nothing survives, I start afresh too.

Every ranged request in a resumable run should carry If-Range with the starting version. A weak ETag isn't allowed there, so I fall back to Last-Modified in that case. RunParts must skip parts that are already whole, count only the parts still to fetch, and pass a skip offset to each service. DownloadPart then fetches partStart+skip for partLength-skip. It should throw if the skip exceeds the part or equals a non-empty part, because a finished part must never reach it. If every part is already done, toFetch is zero, there are no workers, and successes==toFetch ends the loop at once. Progress has to be rescaled so a resumed part reports its share of the whole part rather than of its tail, and parts already done are seeded into m_partPercent. An observer is told how many bytes were resumed.

On failure, a resumable file is left in place only when a later run can use it. That covers network errors, cancellation and a full disk. Outcomes like kChanged, kSizeMismatch, bad or insecure redirects, missing size or ranges, or a hash mismatch discard it. A run that could never be resumed (no version, no ranges, or a layout too big to record) is marked Discard from the start.

For the hash, a prefix hasher is fed the regions that are already kept, every block the writer completes, and every part that succeeds. It also has to handle retries. A failed ranged part withdraws what lies past its kept prefix. A failed whole-file stream restarts the hasher and re-adds the parts already finished in ranges, while a successful whole-file stream restarts it and marks the full file. I do the check after RunParts and before Commit. An empty or unreadable digest counts as a mismatch, and I compare against the lowercased expected value.

Tests should cover these cases: resuming with a matching record fetches only the tails, and the result is byte-identical. A corrupted block's CRC causes that part to be refetched from that block on. A changed ETag or size starts afresh. kChanged removes the working file and record, while a network failure keeps them. A second concurrent run gets busy. A wrong SHA-256 fails without touching the target. Progress never goes backward after a resume.